The page text export describes cable and rope tubes with its own hand-built name and thickness strings. The printed parts list gets its tube rows another way, so the two can drift apart. Tube rows in the exported text should match the booklet's own parts-list rows, in the booklet's language.

Right now the tubesJson lambda in vxBookletPage::text builds each entry itself. The name is a "Cable or rope, %1 mm" string with the length rounded to no decimals. The number is "%1 mm thick", with the thickness formatted through QLocale() to three significant digits. vxBooklet already has a private static tubeRow that turns a vxBookletTubeEntry into a vxPartsListEntry for the parts list, so the same facts are worded in two places. I'd rather not copy the formatting into a shared helper. I'll make tubeRow public and have it put the thickness in the row's number field, in the booklet's language. The page then reads row.name and row.number and converts them from std::string.

Two things need checking when I update tubeRow. It currently sets only the name, so filling number is a real change. I also need to see whether it translates through the booklet's language rather than the default QLocale(), because the exported strings may change for non-default locales. Count, colour, colourName and picture stay as they are. A test should export a tube with a fractional thickness and check that the name and number in the JSON match what tubeRow returns.